The HTTP server gives no way to see what its connection threads are doing. There is no count of open connections, live threads or idle threads, so an admin console cannot report server load. The bindings also cannot be changed before activation, so a second server cannot be pointed at a chosen address.

Today the THttpServer header exposes activation, the default port, the bindings as a read-only list, and BoundPort. Nothing reports on the thread scheduler, which keeps a list of threads and a list of parked ones under its mutex. The host wants to start an admin console that shows the card server's figures, and the console needs its own server bound to a configured address. So I am adding a plain statistics struct with three counts and a const Statistics() on the server. It forwards to the scheduler, or returns zeros when there is none, meaning inactive. I am also adding SetBindings, which replaces the list only while inactive.

Reading the figures under the scheduler's hand-off lock gives one consistent snapshot. Counting OpenConnections asks each thread whether it is Serving(), and that probably takes each thread's own lock briefly. That is why the comment names both locks and forbids calling during activation or deactivation. Tests should pin down zeros while inactive, the counts during a held connection, and that SetBindings is ignored while active.